A whole-session send to the ZYRN always sends the entire session, even when most of it already matches what the device holds. Users want an option to send and store only the elements that differ from the device's session. It should be on by default whenever the snapshot is on, and like the other restore options it should be remembered in the librarian's Qt settings, not in Config.xml.

Today TRestoreSettings holds only Snapshot, Verify and the snapshot limits. ReadRestoreSettings and WriteRestoreSettings move these to and from the "Restore" group of the Qt settings, and SetRestore reports a change only when operator== says the values differ. A changed-only send is possible only because the snapshot reads the device's session first. So I add a separate ChangedOnly flag, default true, and a derived SendsChangedOnly() that needs both flags. I don't fold this into Snapshot: a user who turns the snapshot off and later back on should get their earlier changed-only choice back. The flag also needs a key under "Restore", read with the same default and written next to the others. operator== has to compare it, or a toggle alone would look unchanged and nothing would be emitted or stored.

The existing settings test should pin three things. SendsChangedOnly() is true on a store that holds no ChangedOnly value. Setting ChangedOnly to false counts as a change and is written to the Qt store, and the value read back keeps both that flag and KeepCount. The configuration file is still not written. Where the send path consults this flag probably still needs a look.